The command launcher is told only the command text, not which configured ring entry it belongs to. Two entries can share the same command, or the caller may need to attribute a launch to its line for bookkeeping or messages. The launcher should also learn the entry's sequence number, and the scheduler tests should confirm that the winning entry's number is the one passed on.

Today the scheduler's launch hook takes only a `const char *command`. The test double `fake_launch` records it in `trace` as "launch " plus the text. The scheduler already identifies entries by sequence number in its own messages, such as "seq 0: 0 IN [0->0]", but that number never reaches the launcher. I am adding an `int seq` as the hook's first argument. The fake then records "launch <command> (seq N)". Putting the number at the end means expectations like "launch five" and the forbidden "launch eight" in other scenarios should still work unchanged, assuming the trace check matches substrings. I still need to confirm that. The production launcher and the scheduler's call site must take the new parameter too, and that still needs a look.

To pin the behaviour down, I am tightening one scenario, "the shortest quiet time of one ring wins the timer". There, "R 8: eight" is the first line and "R 5: five" the second, and five wins at T@5. The expectation becomes "launch five (seq 1)". That checks the number is the winning entry's, not the entry that first armed the timer, and that the count starts at zero.